Per-channel latency in the published figures is not counted exactly at the published bounds. Latencies go into an internal histogram, and at each publish they are turned into "at most" counts at the bucket nearest each bound. A latency just above a bound can land in the wrong count, and the sum is only approximate. Each run also keeps this data a second time beside the figures. Latency counts should be exact at every published bound and kept only once.

Today, when a publisher is set, feed_run keeps a `latencies_` vector of histograms beside `published_.channels`. It is sized in two places: one entry in `add_channel`, and a resize in `receive`. `on_datagram` records into the owner's entry when the first message's send time is known and the processor delivered messages. `publish` then runs `fill_latency_figures`, which reads `count_below_bucket_of` for each bound and `approximate_sum`. So the published "at most" counts follow the histogram's buckets, which are probably powers of two, and not the bounds themselves. run_publication does the same thing with its own `latency_` member.

I want the published channel's `latency` to be the tally itself: a `latency_tally` that records each latency at the first bound it is at most. feed_run then records straight into `figures.latency`, in the same block that sets `last_message_time_ns`. `latencies_`, its two sizing points and the copy in `publish` all go away, and so does `fill_latency_figures`. Keeping a histogram and filling the figures more carefully is the other option, but bucket precision cannot hit the bounds exactly, and it still leaves the duplicate state. run_publication's `on_datagram` and `on_framed` become inline, recording into its first channel the same way.

The edge cases are a negative result from the cast of `received.time_ns - *first_sent`, which should count at the first bound; values exactly on a bound versus one nanosecond above it; power-of-two edges near the bounds; and values above every bound, which add only to `count()`. A test should check, for each of these, that `at_most(bound)` is zero below the first bound and equals the recorded weight from that bound on, and that `count()` matches the weight. The run publication test that used `count` as a field needs updating to call `count()`.